Statement checking (assignments, procedure calls, raise, delay and case statements) is being brought into the expression setup, and it has to resolve names and expressions the same way the resolver does. Today the codes the resolver relies on, its type-class tests and its cleanup of expression and name nodes are private to the resolver. Another module would have to copy magic numbers and freeing rules. The statement code needs one shared, consistent view of these internals, so both modules decide types identically and neither leaks nor double-frees resolution results.

Right now this internal header offers only the tagged-allocator helpers inside namespace ada. The resolver's knowledge of the declaration store sits in its source files. That includes the relation codes for end and use, the type classes (integer, float, fixed, array, access, private, limited private, class-wide and the two access-to-subprogram classes), the declaration classes and the 'Access designator kind. Those files probably hold them as bare numbers in local helpers. A statement module now starts up in expInit, and DecResolver is getting hooks such as nameResolve, exprToType and targetCheck. That module needs the same codes and the same node handling, but it cannot reach them.

I'd rather not duplicate the numbers in the statement code. So I'll give them names as inline constexpr values here, and declare the small queries: the type class of a type (22 when there is none), whether a type is access-to-subprogram (class 19 or 20), and whether a type is a string type, meaning an array whose component has a character base type. The frees for expression operands and name contents, and the possible-types append that skips duplicates, get declared here too. Their definitions probably already exist in the resolver's sources and only need to lose their file-local linkage. I still need to check that, and that rslvFreeResolved really has that signature. Ls lives in the global namespace, so its forward declaration has to sit outside namespace ada.

Installing a resolved record follows the same rule for names and expressions. Both have resolved and possibleTypes members, so I'll write it once as a template rather than as two overloads. The ownership rules are the delicate part. With a null node, the incoming record must still be freed, because the caller has handed it over. The old record is freed only when it differs from the new one, so installing the same record twice does not free it. A null record clears the slot and adds no type.

Tests should pin down these cases. Re-installing the same record leaves it intact. A null node frees the record. Repeated installs with one type leave a single entry in the possible-types list. The type-class query returns 22 for a missing type. The string check accepts an array of characters and rejects other arrays.